The engine's own files, those in the [Halvorin] section, are published SZDD-compressed with a trailing underscore. The engine hands these downloads to the client, which copies them into place without expanding them, so they arrive unusable. They should be published as plain bytes under their own names, and the image checker should accept them that way.

Right now the publisher treats every file the same way. Engine entries get the remote path "engine/" + localPath + "_", and Compress always runs CompressSzdd on the bytes. The checker's CheckFile always calls ExpandSzdd and reports a problem when that fails. But the client copies engine downloads as they are, so a compressed helper.dll lands on disk still compressed. I'll add a `compressed` flag to the published entry, defaulting to true, and set it false for engine files. Their remote path then drops the underscore, and Compress writes the raw bytes. This keeps the other sections exactly as they are.

The checker also has to know which section a FILE line sits in. It can't tell from the file itself, because raw bytes could look like anything. So on each header line I'll match the first word of the known section list that the header holds, the same way the engine reads it, and trust the bytes as they are only under Halvorin. The Publish test should pin the image text "FILE engine/helper.dll helper.dll" right after the [Halvorin] header. The check run that follows should still pass.